Starting the game is held up by audio. Before the first frame is drawn, the start-up code decodes every sound effect listed in sounds.json and probes the sound devices to open the output stream, all on the main thread. That delay is visible. The window should appear at once while this work happens in the background. Until the audio is ready, nothing should be heard, effects asked for should simply be dropped, and music asked for should begin once audio is ready. Stopping or pausing that music in the meantime must still be honoured.

Today `AudioManager_globalInit` runs `AudioManager_loadSoundList` and then `AudioManager_openOutput`. The first calls `ResourceManager_referenceResourceAs<PCMAudio>` with the "vorbis" type for each member of sounds.json, which decodes each file synchronously. The second runs `Pa_Initialize`, `Pa_OpenDefaultStream` and `Pa_StartStream`. The game's init calls it on the main thread before the first frame, so both costs land on start-up. I want the game to call a begin function and then keep going. A non-blocking finish function can be polled from the frame's 1/60 s timer and take over the results once they are ready.

On the thread I decode with `VorbisAudioIO_loadOggVorbisFile` directly, not through the resource manager. The resource manager is probably not meant to be used from two threads, and I would rather not add locking to it. The decoded effects are therefore owned by the manager, in a `unique_ptr` on each loaded sound. `AudioManager_unload` must then release resources only for sounds that came from the resource manager, never for the owned ones. I still read and parse sounds.json on the main thread, so its error lines appear at once. I split that reading into a helper shared with the synchronous `AudioManager_loadSoundList`, and I also move the output opening into a helper that returns the stream rather than writing the global. The thread's inputs and outputs live in one work struct. The main thread touches the outputs only after `join`, and an atomic `finished` flag lets the poll ask without blocking.

The awkward part is the stream. The thread may open and start it before the hand-over, so the mix callback can run while the slots and the effect table are still being filled in. Worse, old music may still sit in the ring from an earlier start. I could defer opening the stream until the hand-over, but device probing is one of the slow parts I want off the main thread. Instead an atomic `startUpPending` is set before the thread starts. `AudioManager_mixSamples` returns silence while it is set, and it is cleared with release ordering only after the sounds and `preferences` are in place.

Music asked for during start-up needs care. `preferences` stays null until the hand-over, so `AudioManager_startMusic` takes its existing "not started" path, which keeps the state the game reads but stays silent. I also remember the file name. At hand-over, if music is still marked playing, I clear the flag, start that file for real, and pause it again if it had been paused. If it was stopped in between, nothing starts. The remembered name is cleared on unload and after the hand-over.

Every entry point that needs a settled state must wait for the thread first: `AudioManager_unload`, `AudioManager_globalShutdown` and `AudioManager_setSpeakerOutput` all call the finish function with wait. Calling finish when nothing is pending returns true. The stream is only opened on the thread when asked and when none exists yet. A file that fails to decode gets its "Couldn't load" line at the hand-over, with the same wording as before.

A test should begin start-up without output and leave music in the ring beforehand. It should then check four things. First, a `play` before the hand-over leaves no active slot. Second, the mixer writes zeros, both on direct calls and from a concurrent mixer thread up to the hand-over. Third, the missing file reports subitem 1. Fourth, after the hand-over the requested music is playing from chunk 0 and an effect is heard. A second table-driven test should cover started, started-then-stopped and paused sequences before the hand-over.